When the programs log to a file, they always write into logs/ under the working directory. They also open whatever already sits under the log file's name. If a symbolic link, a folder or another user's file is there, the log lines go wherever it points; a link to a cached track map, for example, gets log lines appended to the map. The installed services should be able to give each program its own log folder through systemd's LogsDirectory=. Starting the logger, and every reopen after a rotation, should refuse anything that is not absent or a regular file the program owns, and leave the target untouched.

Today setupFileLogging fixes the folder to "logs" and creates it if it is not a directory. It builds the path from current_path(), that folder, and the name plus a UTC minute stamp. It then hands the path to spdlog::rotating_logger_mt with no file event handlers. spdlog opens the name in append mode and follows whatever is there. A link planted under this minute's name, such as one to a cache file the program's user can write, receives the log lines. So does a link to a name that does not exist yet, which the open would create. Another user's file is appended to as well.

Two things are needed. The first is the folder. The installed units can use LogsDirectory=, and systemd reports the folder in LOGS_DIRECTORY, possibly as a colon-separated list. I want a small pure function, logFolder(const char*), that takes the first entry and falls back to the existing "logs" default (DEFAULT_LOG_FOLDER) when the variable is unset, empty, or starts with a colon. setupLogging and setupFileLogging then take the folder as a parameter. Because the path is built with operator/, an absolute folder replaces current_path(), and a relative one still lands under the working directory. The program entry points probably need to pass logFolder(getenv("LOGS_DIRECTORY")), and the unit files need LogsDirectory=. Both still need a look.

The second is what may be opened. I could check the name once in setupFileLogging before creating the logger. That misses every reopen after a rotation, and it leaves a window between the check and the open. spdlog's file_event_handlers fit better. before_open runs before every open, including the one after each rotation. Using lstat, it accepts nothing at all, or a regular file whose owner is the effective user. after_open gets the opened stream and compares it, via fstat, with what stands under the name. If a link now stands there it reports that. If the device or inode differs it reports that another file took the place during the open. These checks go in their own header, OwnLogFile.hpp, so the tests can call them directly.

The refusals read "Refusing to write the log into <path>: " followed by "it is a symbolic link", "it is not a regular file", "it belongs to another user", or "another file took its place while it was opened". They are thrown as std::runtime_error. rotating_logger_mt throws before set_default_logger runs, so the earlier default logger stays in place.

Edge cases to keep straight:
- A dangling link must be refused without creating its target.
- A folder under the name is refused as not a regular file.
- An existing own file with earlier lines is appended to, as before.
- Ownership can only be tested when running as root, because only root can chown a file to another user.
- The set-up reads the clock itself, so a whole-path test has to plant links for this minute and the next. That means utcMinuteStamp has to be reachable from the test.

The tests should pin down the following:
- logFolder's table of inputs.
- That setting a folder puts exactly one file there and creates no logs/ folder.
- The taken-or-refused table for requireOwnLogFile, with the map's bytes kept and the dangling target still absent.
- The swap-after-open cases for requireOpenedOwnLogFile.
- A full setupLogging call over planted links that throws the link refusal, keeps the previous logger and leaves the map unchanged.

Each test that sets up logging restores the default logger and drops "file" so later tests are not affected.